The configuration library reads UPS model description files and finds its base directory with its own small helpers. The rest of the product already has a shared configuration reader and base-directory lookup for this. So the library's answers can differ from what other components get for the same files, and the same logic is kept in two places.

Model name and capability queries, and every base-directory-relative path, should resolve the way the shared code does. Callers should see no change in what these functions return.

Today the model queries read the whole `upscfgNN.cfg` file into a string through `ReadModelFile`, then pull sections out with `ReadSection` into a `MapStore`. `GetUpsModelName` looks up the sub-model number as a key in `MODELO`. `GetUpsModelCaps` starts from 1 and sets bits from four checks. It sets 2 if `UPSCFG`/`VERSION`, with commas turned into dots and run through `atof`, is at least 2.0. It sets 4, 8 and 16 if `INIT`, `END` and `CONST` each have at least one key. Paths are built on the library's own `BaseDir()`.

The shared support code already offers `CfgClass` and `GetBaseDir()`. I'd rather open the model file with `CfgClass::OpenReadOnly` than keep a private section parser alongside it. So `ReadModelFile` becomes `OpenModelFile`, which fills a `CfgClass`. It keeps the negative-family guard and the `upscfg%02d.cfg` naming. Every `BaseDir()` call becomes `GetBaseDir()`. I could keep `SectionText` and only swap the base directory, but the point is one parser for the product. The settings reader and writer elsewhere are moving the same way, through `ReadSettingsFile` and `WriteSettingsFile`.

For the model name, I check `KeyExists("MODELO", key)` before `ReadString`. That keeps a missing sub-model as a failure rather than copying out an empty default. A key that exists with an empty value still goes to `CopyOut` as before. For the caps, `ReadFloat("UPSCFG", "VERSION", 1.0)` has a default below 2.0, so a missing section or key still leaves bit 2 clear. The old code accepted a comma as the decimal separator. I need to check that `ReadFloat` parses "2,0" the same way, or the bit silently drops for such files. The section bits use `KeyCount(...) > 0`, and a missing section should count zero; that is worth confirming too. A null `caps` is still checked first, so no file is opened in that case.

`ReadWholeFile` now returns a `FileReadStatus` rather than a bool. `OpenLogReader` must compare against `FileReadStatus::Ok`, or a non-zero status could be taken the wrong way. Other callers need the same fix, such as the language list reader. I also need a wider search for any remaining `ReadWholeFile`, `BaseDir` or `WithBackslash` uses. The old `SectionText` include goes away here. I'll probably add `AtomicFile.h` for the status type and `FileTests.h` for `FileExists`, which `UpsDirs` still uses.

`UpsDirs` and `UpsTypes` keep their filtering logic. They get only the new base directory, so their results depend on `GetBaseDir()` ending in a backslash the way `BaseDir()` did. That needs a check, because `UpsDirs` concatenates file names directly onto it.

Tests should cover several cases:
- a model file with a known sub-model returns its name;
- an unknown sub-model or a negative family returns 0;
- `VERSION` written as "2.0", "2,0", "1.5" or left out gives the right bit 2;
- empty or missing `INIT`/`END`/`CONST` sections leave their bits clear, while sections with at least one key set them;
- a null `caps` returns 0;
- `OpenLogReader` returns null for a missing or unreadable file and a handle for a readable one.